With the PostgreSQL archive store, a look-up on a large archive that has to read hundreds of index blocks fetches them all in one query on one connection. A single server process then does all the reading, which makes these large look-ups slow. Block reads for such look-ups should be spread so the server can work on them in parallel. Short reads should keep their present cost, the blocks must come back in the order asked, and the candidates must stay exactly what the SQLite store finds for the same archive. If the extra work cannot be set up, reading should carry on as today.

Today `ReadBlocks` hands the whole id list to `Blobs`. That runs the prepared `read_blocks` statement through `PQexecPrepared` on `conn_`, with all ids in one array literal and results in binary. It is one round trip, but one backend process walks every block. When a look-up needs hundreds of blocks, that single process is what we wait on.

I want a second `PGconn` that takes half of a long list. I send its query first with `PQsendQueryPrepared`, run our own half synchronously on `conn_` while it works, and then collect its rows. This needs no threads, because libpq's async API lets one thread keep two queries in flight on two connections. To open the connection I need the real connect string. The store keeps only the printable address, so the constructor must also take `address` from `OpenPostgresStore`. The new connection has to be set up like the main one: `plan_cache_mode` forced to generic and `read_blocks` prepared with the same SQL. I open it lazily on first need, try only once, and if connecting or setup fails I close it and read everything on `conn_`, just as now. The destructor must `PQfinish` it as well.

Splitting every read would cost more than it saves on short lists, since a second query has its own overhead. So I split only when there are at least 256 blocks, kept in a named constant, and the helper takes the first `size / 2`.

The helper runs in its own snapshot. Blocks are never changed after they are written and their ids are never reused, so any block it returns has the same bytes. It can still miss a block that was merged away after our snapshot began. Ids from its half that it does not return are therefore read again on `conn_`. This also covers the case where the helper's result is not OK: its rows are ignored, its whole half counts as missed, and `conn_` reads it, so a failure there surfaces through our own error handling. Every result must be drained from the helper with `PQgetResult`, even when our own `Blobs` call failed. Otherwise the connection is left busy and the next `PQsendQueryPrepared` would fail.

The output must keep the order asked for. I key the helper's rows by id, decoded with `BinaryInt64`, then rebuild its half in request order, taking each block from the map or from the re-read list in turn, and append our own half after it. That relies on `Blobs` returning rows in the order of the ids given, which it presumably already does since callers depend on it; I should check this. `Blobs` also needs to return an empty vector for an empty list instead of sending a query, because the missed list is usually empty and `subspan` may produce an empty own half.

The test should build an archive big enough that a look-up really crosses the threshold. Six hundred documents of a thousand random words each, added in batches of a hundred, should be enough. Plant passages from three known documents in an article, run it through both a SQLite file and a fresh PostgreSQL database, and require identical candidate lists. It should also check that the three planted sources, documents 17, 233 and 598, which are ids 18, 234 and 599, are the top three. That catches any block that is lost or put out of order when the two halves are merged.